When the library folder is renamed while a refresh is already under way, the refresh can report the same failure many times. This happens if the rename comes while the walk is still listing folders or while new files are still being read: each remaining folder or file fails on its own and gets its own problem line. The refresh report should state the problem once: that the library folder cannot be read. It should keep every row and the stored paths untouched, and say that the files not read yet are left for the next refresh. One clear line matters more than a flood of identical errors.

ALibraryFolderThatCannotBeReadKeepsEveryRow covers three ways the folder can go away. It can be renamed before the refresh, replaced by an empty folder, or renamed on the first event once the refresh has begun. For each, it checks that the rows are kept, that storedPaths() is unchanged, that nothing is counted as removed, refreshed or added, and that the first problem starts with "The library folder " plus the path and the expected reason. It only asserts that Problems is not empty. So if a later pass went on failing one folder or one file at a time and added a line for each, the test would still pass. That duplicated reporting is the gap I want to close.

The cause, as I read it, is timing. If the folder goes after the rows have been looked at, the walk still has folders to list or new files to read. Each of those fails against a path that is gone and is reported on its own. What the refresh should do is recognise that the library folder itself is unreadable, stop, and say so once. The message should end with "The files not read yet are left for the next refresh." so the user knows the unread new files were not lost, only deferred. The refresh code needs this check in both the folder-listing pass and the new-file reading pass. Which code paths raise the per-item problems still needs a look.

For the test, "renamed once begun" fires at the very first event, which is too early to reach these passes. I need to rename at a chosen point in a chosen phase. The UI stub records phase texts in ui.phases. I add an Away::RenamedAtPhase case carrying a phase prefix and a round number. The onEvents hook counts events while the last phase starts with that prefix and renames the root when the count reaches the round. ui.phases is cleared before each case so an earlier case's phases do not leak in.

The first new case renames at round 1 of "Scanning Library Folder: ", while the walk is still listing folders. The second targets "Scanning Library folders" at round 21, the last folder's round by the test's own count. For there to be new files to read at all, I write 20 new tracks, each in its own folder F00 to F19, which sort after A. At that point the files of the other folders are still waiting to be read, so the rename lands in the middle of reading new files rather than before it.

The checks I tighten are the heart of it. Problems must have size exactly 1, and the failure message prints every problem joined so a regression shows what was repeated. For the phase cases, rounds must equal the case's round, which proves the rename actually happened at the intended point rather than the refresh finishing before the hook fired. The single problem must also end with the "left for the next refresh" sentence. The existing expectations still apply to the new cases: rows equal to before, stored paths unchanged, Removed + Refreshed + Added equal to 0, and one "Refresh Report" box containing the problem. That means none of the 20 new files may be added once the folder has gone.

Tightening to a count of exactly 1 also applies to the four existing cases. They should already report once, but if one of them actually adds a second line, the production fix has to cover it too. The empty-in-its-place case gives a different reason. The new cases reuse the "cannot be read (No such file or directory)" wording, since they are renames.